The connection-loss tests that bound how long a hung host is waited for time the whole login with a wall clock. That includes everything the server and a busy machine spend on the rest of the call, so on a slow or loaded machine the tests can fail even when the program gave up at the right moment. Tests need to learn, from the watch itself, each time it drops a connection: why, and how long the silence it waited out lasted by its own clock. Then they can bound the program's wait exactly without depending on machine speed.

The answer watch gives up on a connection in one place, the static `Drop(s, why)`. It clears the full-wait flag, takes the connection's `socketLock`, returns if the socket is already gone, stores the reason in `s.drop` and shuts the socket down, which ends the call's wait. Several paths lead there. A full-server wait is stopped or waited out, a refusal ends as `Lifeless`, `LifeUnseen` or `NotAsked`, or the question comes back as `Nothing`, `SessionGone` or `Idle`. At each of these the loop already holds `quiet`, the start of the silence it is measuring, and `now`. That is exactly the wait the program decided on, but nothing outside the watch can see it. A test only sees the reason after the fact and has to time the whole call itself.

The fix is to let a test watch drops as they happen. I want a process-wide `DropHook` set through `SetDropHook` that receives the reason, the silence's start and the drop time. It should mirror the existing `SetFullServerWaitHook`: a holder leaked from a function-local static, so it outlives every watch thread at exit, with a mutex guarding the `std::function`. I could instead record the last drop's timestamps in `AnswerWatchState` or in global counters like `g_fullServerWaits`. But a test may see several drops across a login and a reconnect, and it needs each one with its own timing, which a callback gives directly. `Drop` gains two parameters, `silentSinceMs` and `now`, and every caller passes `quiet` and `now`. I change no decision the watch makes.

Where the hook is called matters. I call it after the `socket < 0` early return, so only real drops are reported, and after `s.drop` is stored. I call it before `::shutdown`, so the record exists before the call being watched can wake up and the test can move on. That means it runs under `socketLock` and under the holder's own lock. The header comment has to say so: the hook must return at once and call nothing of the watch's, or it could deadlock. Because the holder lock is held across the call, `SetDropHook` cannot return while a replaced hook is still running. That lets a test's RAII helper clear the hook in its destructor and then free the state the lambda captured.

The values are milliseconds on the watch's clock. I document them as `std::chrono::steady_clock`'s epoch, so a test can turn `droppedMs` into a `time_point` and compare it with its own steady-clock stamps. I should confirm that the watch's `now` really comes from `steady_clock`. I believe it does, but the conversion depends on it.

Other pieces have to move with this. The header needs `<cstdint>` and the declaration of `DropHook` and `SetDropHook`. The test relay should record, for each connection it takes, when it took it and when the program's side ended, so a test can bound what the hung host itself saw. The hung-host test can then stop using `QElapsedTimer` over the whole login.

A test should pin down that each drop of the hung host's connection reports a wait of at least its own `connect_timeout` and no more than that plus one look of the watch. It should also check that each relay span ends no earlier than its wait and not long after the matching drop, both at the first login and when Qt's driver reconnects straight to the good host. Finally, clearing the hook with an empty function must silence it, so later tests are unaffected.